When karvo writes a VXR file and the library leaves figures out because one of their numbers is not finite, the user is told nothing. The library only records this in its own log. The write command should report how many figures were left out, the same way a read already reports what it left out. Otherwise a drawing can come back short with no warning. The read report's wording about dropped points of filled areas also names a "polyline limit", and it should speak more generally of the read's bound.

Right now ReadThroughExport looks up VXR102LASTREAD-style counts through lib.function, fills a ReadCounts, and prints a "vxr: left out:" line when any count is nonzero. WriteThroughExport has nothing like that. It calls write, copies the message, restores the previous state and returns rc. The library now keeps a process-wide record of the last VXR102WRITEFILE, with left_out_figures cleared at the start of every write and exported as VXR102LASTWRITE. So the host can ask for it after the call. I'll mirror that record with a local WriteCounts struct of the same layout, as ReadCounts mirrors the read record, add a LastWriteFn pointer type, and look it up by name after previous.Save().

The lookup is optional, so an older library without VXR102LASTWRITE simply produces no report and rc passes through unchanged. I print only when the count is nonzero, so clean writes stay quiet. The library resets the record at the start of each write, and I query it right after my own call, so the number I get belongs to this run. The wording says why the figures are gone: their numbers are not finite. At the same time I reword the read message from "the polyline limit" to "the read's bound", because "polyline limit" is probably too narrow for what the library uses to cap those points. A host-side test should check that a write with a NaN figure prints the line and a clean write prints none.